Today every development certificate authority that any registered bundle brings is accepted for TLS errors on any host. That lets one bundle's authority vouch for unrelated sites. An authority should only count for the hosts its own bundle deploys to, and only while one of that bundle's extensions is enabled.

The delegate interface hands the tab one flat list of PEM paths through developmentAuthorities(). ExtensionHost fills it from the registry's caCertificatePaths(). When Tab::onTlsError parses the failing URI's host, it passes that whole list to chainsToDevelopmentAuthority. The host is already known at that point, but the list ignores it. So scope is lost before the chain check ever runs. I could filter inside chainsToDevelopmentAuthority, but it has no idea which bundle owns which host. That mapping lives in the registry, so the question belongs there.

I'll replace the method with developmentAuthoritiesFor(host). It returns nothing for any host that is not an enabled bundle's own. The registry keeps per-bundle authority records instead of bare paths, and ExtensionHost forwards to it. Tests should pin these cases: an unrelated host gets an empty list, a bundle's own host gets its authority, and disabling every extension of that bundle drops it. Host case and an empty host probably also need a look.